The fuzz harness that lists sections and keys and then reads each one back raises false failures. When the input holds bytes CP932 cannot decode, or names with leading or trailing blanks, the listed name cannot be used to look the entry up again. The check trips on these and hides real bugs. The harness should only demand lookups for names a caller could really ask for, and it should run cheaper snapshots.

Right now the harness takes a snapshot of the parsed file through fuzz::Take with its default limits. For every listed section it demands that ini.SectionExists(section) is true. For every listed key it demands that the value read back is not the "\x01absent" sentinel. Both demands assume a listed name round-trips through lookup, and that fails in two known ways. A byte that CP932 cannot decode shows up in the listing as U+FFFD, and asking for U+FFFD does not match the original byte. A name with blanks around it gets listed with those blanks, but lookup probably trims them, so the padded name finds nothing. Neither case is the bug these checks are meant to catch.

I'll keep the listing checks (no line breaks in a section, key or value) unconditional. I'll gate only the existence checks behind a small predicate: the name holds no replacement character and equals its own trimmed form. I use trimmed() rather than checking for spaces only, because it covers every kind of blank. The existence check must stay strict for names that do pass. The key check needs both the section and the key to pass. The sentinel string is spelled out in several places, so I'll give the shared helpers one fuzz::Absent() and use it in Take and in the write-then-read harness too. Passing 8, 8 to Take keeps the snapshot small, so each input runs faster.